A dataset with no session of its own works on the default session. Naming that same session as its own should change nothing. Today it closes the dataset, dropping its open row and any Active value read from a form. The dataset should stay open and remain tied to the session, so it still closes when the session disconnects.

Today SetConnection returns early only when the new session equals both connection_ and UsedConnection(). A dataset on the default session has a null connection_, so giving it that same session falls through. The code then calls DisconnectDataSet and DetachClient on the old session, and AttachClient and rebinds the record set on the new one. The old and new sessions are the same object, so this only closes the dataset for nothing. I will skip the teardown when old equals session. I will attach only when the session does not already have the dataset as a client (HasClient), so it is never attached twice. That keeps the dataset registered, and a later Disconnect on the session still closes it.

The form-loading fixes travel with this. SetActive, SetConnected and PerformConnect now defer only while csReading is set, not for csLoading alone. A dataset that finishes loading before its session can then connect it. The form-reading test sets and clears csReading the way the reader does. The new test pins that setting the session keeps Active true on the same row, and that a later Disconnect sets Active false.